Dragging a mark on the capture canvas is sluggish. Every pointer move redraws the whole composition, including blur and redact regions, so screenshots with several marks stutter while something is being moved. Dragging a single arrow, shape, freehand stroke, text or number should feel smooth. The picture on screen must stay pixel-for-pixel the same as a full redraw would give, including where the dragged mark overlaps other marks or the frame edges. Separately, the cached idle frame should not be reused after the window background colour or the device pixel ratio changes.

Today `paintEvent` only caches when `m_caching` is on and the canvas is idle, which means `!m_start && !m_legendDrag`. The cache key holds the document pointer, the widget size, `revision()`, the id of the mark being edited and whether a magnifier is pending. The cached image is used only if its size also equals `size() * devicePixelRatio()`. Any other paint builds a fresh `QImage`, fills it with the window colour, lays down the checkerboard, runs `drawComposition` with every mark, and then stores it as `m_frame` if the key is non-empty or drops `m_frame` otherwise. So during a drag the full composition is rendered on every move, expensive effects included.

The key has a second gap. The window palette colour is painted into the frame but is not part of the key, so a palette change can leave a stale background. The device pixel ratio only enters through the size check. I want both in the key. Pending-magnifier state also belongs in "not idle" rather than in the key.

The cheap path for a drag is to keep one frame rendered without the dragged mark and draw the mark on top each time. The mark is drawn with `CaptureRenderer::draw` under a transform that maps document coordinates into the output rect, including view scale and the layout offset relative to the crop, and it is clipped to the crop rect. I'll pull the frame setup into a shared `renderFrame` so the idle cache, the drag base and the uncached path all produce identical pixels. Invalidating only a dirty region would still re-run blurs under that region, and the extra full-size base image costs little for the duration of one drag.

The hard part is knowing when "base plus mark on top" really equals the full draw. I'll only allow plain tools: arrow, rectangle, oval, freehand, text and number. Anything that shades or samples the image breaks the equivalence, so any spotlight rectangle or oval that is not dragged disables the path, and so does a dragged spotlight when any other mark is present. So does a legend preview or a pending magnifier. Other marks that come later in the list, secure tools and magnifiers count as drawn on top. If any of their padded bounds meet the dragged mark's padded bounds, I fall back to a full render. The padding is line width plus three times the blur radius plus 4, which probably covers shadows. Magnifiers use their rect joined with their destination. With rounded corners or a border, the padded mark must sit inside the crop rect shrunk by radius, border width and 2. Non-finite bounds bail out. If the dragged id is not in the list at all, the path is refused.

The drag base gets its own key: the view key plus the dragged mark's id, so grabbing a different mark rebuilds it. It is released once the canvas goes idle. The idle path only re-renders when the key changes or the image is null. The header needs the three new private helpers and the `m_dragBase` and `m_dragKey` members.

The test should pin down equivalence directly. It draws a blur, arrow, rectangle, redact and oval, then compares an uncached grab with a cached grab while idle. It then drags the oval through several points: near its start, over the rectangle, onto the blur, and across the redact. At each point the two images must be equal, so both the fast path and the overlap fallback get checked. The benchmark document probably gains another oval so there is a plain mark to drag without overlaps.